The test and source files are formatted inconsistently. Namespace-closing comments use different spacing, and long argument lists, boolean chains and initializer lists are wrapped in different styles. Every file should follow one formatting style, so reformatting adds no noise to future reviews.

This file, a skin test, currently closes its anonymous namespace with a single space before the comment. Some other files use two spaces there. The initializer list of untouched widgets in LeavesUnskinnedPartsAndGridsAsTheyAreAndSkinsTheRest is wrapped by hand, with uneven columns. Elsewhere, boolean chains put the || at the start of continuation lines in some places, and argument lists wrap well before the wider column limit the rest of the code uses. I want a single formatter configuration applied across the whole tree. That means three spaces before namespace-closing comments, operators trailing the line, long lines packed up to the wider limit, and brace initializers aligned into columns.

This is purely cosmetic. The array keeps the same eight widgets in the same order, and no behaviour changes. The other test files and headers get the same treatment at the same time. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.